The known-train bookkeeping in MonitorState is spread across loose members: a count, an array of KnownTrain entries, and the update counter. Callers have to hand over the whole state just to look up or add a train. Group this data into one unit so it can be passed and tested on its own. The settings text dump must keep listing the known trains exactly as it does now.

Right now the known trains live in MonitorState as knownCount, knownTrains and trainUpdates. findKnownTrain and addKnownTrain take the whole MonitorState, even though they only touch those fields. I am moving them into a single known member that holds count, trains and updates. The helpers will then take that member, st.known, and no longer the full state. That keeps the train-list logic apart from the port, the plot mode and the rest. The lookup helpers probably end up declared in a projection header, since the files that use them now include it.

In settingsText the loop goes over st.known.count and reads st.known.trains[i].number and .railway. The "(%03d)" format, the space that appears only when railway is non-empty, and the header fields before the list all stay the same. Everything else that reads the old fields also has to move over: erase_departed, draw_strokes, show_trains and the tests. The existing tests already pin down the behaviour: capacity reuse, erasing departed trains, and the count at kKnownTrainCapacity. A settings-text check that lists two trains, one without a railway, would confirm the output is byte-identical.